The "Backup do sistema" entry in the Utilities menu does nothing when chosen, because no screen is wired to it. Choosing it should open the system backup form. Access to it should also be gated by a permission, the way neighbouring items like "Exclusão de movimentos" already are.

Today ligaFormularios connects menu object names to form openers through principal.ligaItem, and under Utilities "Permissodeacesso1" is bound to TfmAcesso and "Hspedes3" to a lambda. The "Backupdosistema1" item is created in TfmMain::criaMenuUtilitarios with no permission key and has no ligaItem binding, so selecting it does nothing. The backup form exists as TfmBackup under utilitarios, so I include its header and bind the item with abre<TfmBackup>. This matches the template used for every other simple form, and I see no need for a custom lambda like the Hspedes3 one, since nothing has to be configured before exec.

In criaMenuUtilitarios, the item also needs a permission key. I am giving it "uexclusaomov", the same key as "Exclusodemovimentos2", so backup is allowed for the same users who may delete movements. That is probably intended, but it is worth confirming. A test should check that triggering "Backupdosistema1" opens TfmBackup, and that the item respects the "uexclusaomov" permission.